In the layout, heat and comparison pictures, the short label that explains each summary line sits in a column to the right of the summary text. Where that column falls is guessed from the byte length of the longest line, assuming a fixed half-width glyph size. When a line is long or the viewer's font differs, the labels can crowd the figures or run past the picture's right edge. Each line's explanation should instead sit where it always reads clearly, right by its line, and the pictures should grow just enough to hold it.

Today `SummaryLines` writes each summary line of `LayoutText` from `DRAWING_ROWS` onward at `MARGIN`, in 16-pixel type, advancing `y` by 24 per line. The matching entry of `SummaryLineLabels` goes at `labelX`, computed as `MARGIN` plus 8 pixels per byte of the widest line plus 16. That formula assumes one CP932 byte per half-width glyph, at half the font size. It only works if the renderer's font has those metrics. The label column moves with the content and has no bound against `PICTURE_WIDTH`, so a long line probably pushes the labels off the canvas.

I could clamp `labelX` or try to measure the text more precisely, but SVG gives me no font metrics at generation time, so any horizontal placement stays a guess. Putting each label directly under its line, slightly indented at `MARGIN + 8`, 14 pixels below the baseline, in 11-pixel `#666666` type, removes the dependence on text width entirely. The cost is vertical space, so each summary line now takes a pitch of 38 instead of 24. With that, the width loop and `labelX` go away. The comment about half widths also goes, replaced by one saying the labels are the terminal's and sit under their lines.

The summary block's height appears in two places as `3 * 24`. That is in the unscored-note branch of `SummaryLines` and in `CompareSvg`'s `BLOCK`. I want a single named `SUMMARY_PITCH` and a `SUMMARY_HEIGHT` of three pitches, so those stay in step. The unscored note must keep advancing `y` by the full summary height, or the two halves of a comparison picture would no longer line up. `PICTURE_HEIGHT` in the header rises from 390 to 432. That is exactly the 42 pixels the three-line summary grows by (114 against 72). `LayoutSvg` and `HeatSvg` probably rely on that constant, and I should look for any other place that hard-codes 24 per summary line.

There are edge cases to keep in mind. The height still assumes three summary lines. If `LayoutText` ever yields more, the last label would fall below the picture, same as before but now sooner. Labels are still drawn only when there are at least as many lines as labels, and are matched from `firstLabelled`, so that pairing is unchanged. The label sits 14 pixels under a 16-pixel line and 24 pixels above the next, which should leave clear space between them.

A test should check a few things. For a layout with a score, every label's `y` is its line's `y` plus 14, and its `x` is `MARGIN + 8`, whatever the line length. The last label lies inside `PICTURE_HEIGHT`. In `CompareSvg`, the second block starts after the first block's summary ends, both for scored genes and for genes with a zero score.